The looks test is its own program, and it does not fit in a single run with the other window tests. Its translation check leaves the toolkit's Chinese texts installed for the rest of the run. That is harmless only while it runs last in a process of its own. The same file also holds checks that belong with the main window, such as the top band's scroll bars and the splash screen. I want the looks test to run in the shared UI test run without changing what later tests see. It should keep only the checks about looks and accessible names, and its comments should say what it covers.

Right now the file ends with QTEST_MAIN(LooksTest), so it builds and runs as its own executable. The toolkit translation test carries a comment saying it runs last because the translations stay installed for the rest of the run. That only holds while the process contains nothing but this class. I am moving the window tests into one shared run, registered through tamber::test::RegisterUiTest, which probably lives in UiTestSupport. Once that happens, "last in the class" no longer means "last in the process". Any test class that runs afterwards would read translated toolkit strings and could fail or pass for the wrong reason.

I could make the translation test run first, or load the translations only inside it and keep them. Neither keeps the process clean for the other classes. The simplest fix is to uninstall the translators right after the comparison. Deleting every QTranslator that is a child of qApp removes it from the application. So after LoadToolkitTranslations and the QCOMPARE against "取消", I call qDeleteAll on qApp->findChildren<QTranslator*>(). That needs the QTranslator include. One thing to check is that LoadToolkitTranslations parents its translators to the application. If it does not, findChildren will not see them and the cleanup does nothing. I also drop the old "Last:" comment, since order no longer matters.

While I am here I am also trimming what does not belong in this file. The ScrollBar1–3 palette check and the splash check are about the main window. The scroll bars fit the new main window test, whose header already covers the bars that pick the month. That test also pulls in QScrollBar, so this file can drop QScrollBar and ui/About.h. I still need to confirm the palette check really ends up covered there. The splash check is not obviously covered anywhere, so I have to decide where it lives rather than lose it.

The editor buttons test currently ends by filling RFilterEdit1, 18 and 17 and calling UpdatePreview. It then checks for 12 preview rows and compares the button places once more. That mixes a preview schedule check into a layout test. I am reducing this test to what it is about: the button positions stay the same across the kinds, the club's bidding and the periods. I will state its purpose in a comment, that a click meant for "新增" must never land on "清過時計劃". The preview row count probably belongs with the editor's own tests, and I should check it is covered before dropping it.

ButtonPlaces is getting a short comment and a simpler format: the object name followed directly by the rect's variant string, with no separator. This is only compared against itself between snapshots, so the exact format does not matter. The only failure that matters is the list changing, and each entry starts with the button's object name, so names stay distinguishable. The header comment shrinks to what the file still checks, figures and grid texts shown whole, Chinese toolkit texts, and field names. It now points to ControlsTest for the calendar's accessible cells instead of DrawCalendarTest, which I should confirm holds those checks now.

For tests, I want the translation test to still see "取消" while its translator is installed. A window test registered after it should see the untranslated "Cancel" from the same translate call. Running the whole registered suite in one process with LooksTest placed before other classes is the real proof. The button positions test should stay green across every page it visits.